When the screensaver is installed in a folder the user cannot write to, such as a system program folder, the screenshot key fails: it tries to write into the current (program) folder and reports that the screenshot could not be saved. Screenshots should keep going to the program's folder when that works. Where no file can be made there, they should go to the user's own settings folder, which is where the settings already live, and the saved-as line should give the full path so the user can find the file.

Today SaveScreenshot asks ScreenshotName for the first free name, using NameTaken, in the current folder. It grabs the back buffer and hands that bare name to SavePixmapPng. The saved-as line and the stderr failure line both print just that name. In a read-only install the write always fails, so the user gets only the error and no picture. The header comment for SaveScreenshot is also stale: it says the line is printed whether or not the file could be written, while the code prints it only on success.

I want to probe the current folder first by creating the chosen file with fopen "wb", closing it and removing it again. Checking permissions up front would be less reliable across platforms, and a real create answers the actual question. If the probe fails, I fall back to UserSettingsFolder(), which the settings code already uses. I call create_directories on it, because the folder may not exist before the settings are first written. In that folder I pick a fresh name with ScreenshotName, so the taken check has to look at folder / name and not the bare name. If the folder is empty or can't be created, I return the plain name, and the save then fails with the usual stderr message. I'll put the helpers in an anonymous namespace and include settings_file.h. I also need to update the header comment.

A test should pin down three things: the name chosen inside the settings folder skips files that already exist there, the probe leaves no stray file behind, and a writable current folder still gets the bare name.